Exporting a template from the command line writes its texts under a process-wide "current" cipher method rather than the method of the wallet it comes from. The export should use the method of the wallet that was just opened, so the file matches that wallet.

Today CmdTemplateExport::Run opens the wallet for reading and discards the result. It then calls cardTemplate.ExportToFile() with no argument, so how the texts get enciphered depends on whatever global current method was set last. That global is going away: the wallet tests drop their SetCurrentCipherMethod calls, and CWallet::DeleteContents is no longer expected to reset it. The template's ExportToFile and ImportFromFile now take the method explicitly, and CArchive carries it into Serialize. I keep the CWallet reference that OpenWallet returns and pass wallet.cipherMethod. I prefer that to restoring some global before the call, because a template file does not record its own method. It has to be written under the exporting wallet's method and read under the importing wallet's method.

The import command and any GUI callers of ImportFromFile and ExportToFile probably need the same change; they still need a look. A test should export with one wallet's method and import with it, checking the texts round-trip.